On a notice in the message list, tapping the name on a reply that came from the server without an id still opens the answer box. The answer that goes out then names no reply, because the reply it answers has no id to give. Such replies should not be answerable at all: tapping their name should do nothing, just as tapping the user's own plain reply does. Separately, the screen shows a refused server reply in two slightly different ways. That should be one consistent path.

Today `commClickCell` reads the tapped reply from `replies[btntag_]`. If `cmcId` is missing, it sets `rootID_` to an empty string, copies that into `parentID_`, and still fills `targetAccountID_` from the creator id. The send then goes ahead with an answer that has a target account but no root or parent reply. Nothing stops this upstream either. In `TCTableViewCell::addReplyLines`, the name button gets `replyTapped` whenever the reply is not the user's own plain reply, whatever its id.

I want this guarded in two places. In the cell, the button should only get the target when the reply is not the user's own plain reply and `cmcId` has a value. That way an id-less name is inert, the same as the own-plain-reply case already is. In the controller, `commClickCell` should return before touching `rootID_`, `parentID_` or `targetAccountID_` when `cmcId` is empty. That keeps the old state intact and leaves the keyboard closed. I'd rather have both guards than rely only on the cell not wiring the tap. The controller is what builds the request, so it should refuse an answer that would name no reply.

While I'm here, I'll tidy the refusal handling. `loadRefused` only alerts when `msg` is non-empty. `replied` calls `alertViewWithTitle` directly with whatever `msg` holds. I'll rename the helper to `showRefusal` and route refresh, loadMore, delete and reply refusals through it. The declaration comment should say it shows "msg" when there is one. My new body passes the text straight to `alertViewWithTitle` and drops the empty check. That only keeps the "when it has one" promise if `alertViewWithTitle` itself ignores an empty title, and I still need to check that. If it doesn't, I keep the `msg.empty()` guard inside `showRefusal`. Otherwise refresh, loadMore and delete would start popping blank alerts they don't show today.

For the test, I'll extend the replies-and-answers case with a third reply whose `cmcId` is erased. Tapping its name button, and the user's own plain reply, must leave the comment field not editing. Answering reply 0 must still send `rootId` "1". The reply counts and the "(N)" label each go up by one to account for the extra reply.